The expected display text for the krona-formatted cell (1234.5) in the shared filled-workbook fixture includes surrounding quotation marks. It should hold only the text a reader shows for that cell, 1,234.50 kr, so comparisons against read-back or rendered values match what users actually see.

In FilledCells, each entry ends with the text a reader is expected to show for that cell: "12.346" for the 0.000 number, "0.5" for 0.46 under 0.0, and an empty string where nothing is checked. The krona entry is the only one whose expected text is wrapped in literal double quotes. That is probably CSV quoting that slipped in because "1,234.50 kr" contains a comma. The quotes belong to a file format, not to the cell's shown value, so the entry is out of step with its neighbours.

I'll drop the quotes so the field holds the plain display string, as the other entries do. If anything turns a reader's CSV output into values, that conversion should remove the quoting, and I still need to check that it does rather than assume it. The comma and the "kr" suffix have to stay exactly as written. Tests that use this field should then require the krona cell to show 1,234.50 kr, with no quote characters, when read back through a reader that applies the cell's number format.